The engine can't restart itself the way it was launched: once it starts, it no longer knows which executable and arguments it was invoked with. Scripts also aren't hooked up to the engine-side world links at startup. A restart should relaunch with the original executable and command line.

StartEngine currently stores the raw command line in CommandLineText and passes the invoked executable to SetInvokedExecutable. Nothing keeps the pair in a form that a later relaunch could replay. Script-facing world hooks are also never connected at this entry point. I'm adding a call to ConnectScriptWorld at the very top of StartEngine, so the links exist before any other startup work runs. Right after SetInvokedExecutable, I'm calling RememberLaunch with the executable and SplitCommandLine(CommandLineText). That records a tokenized argument list, not the single string. Handing a split list to the relaunch code probably avoids having to re-parse quoting later.

I place RememberLaunch before the folder-length check. That way the launch is recorded even if startup aborts on an overlong path, though whether a restart should be possible in that case still needs a look. A test should pin down a few things. Quoted arguments with spaces must split into the expected tokens. An empty command line must yield no arguments. The recorded executable must match what was passed in.